A reader that copies a ring slot while a writer in another process laps onto it can hand out a sample that is part old and part new. With checksums off, nothing catches this. Such copies should be dropped with a warning and never delivered. A caller that writes a sample also cannot tell whether the write was refused, so it may announce samples that were never stored. A subscriber with no data handler connected keeps piling up entries, and a handler that connects later reads behind. After the ring is reopened, writes should land where the ring's own index says.

Today `get_data_packet` copies a slot with no lock shared with the writer. Its only guard is the checksum comparison. When `compute_checksum` is off, the stored checksum is 0 and that comparison is skipped, so a torn copy goes out as valid data. `WriteData` fills the slot's fields and only near the end assigns `slot.writer_index` as a plain store. A reader therefore has nothing that says a writer is inside the slot. `WriteData` is also `void`: every refusal (size, null pointer, closed ring, damaged slot) only logs. A caller such as a publisher cannot know whether to announce what it wrote.

For torn copies I want a sequence check built on what the slot already has. Once the refusal checks have passed and before it fills the slot, the writer stores the kSlotBeingWritten marker of -1 into the slot's writer index, followed by a release fence. It stores the real index with release once the slot is complete, before the shared index advances. The reader does the following:
- loads the shared writer index, then the slot mark with acquire;
- copies the slot;
- issues an acquire fence and reloads the mark;
- checks whether the shared index moved across a write to this slot.

The copy is dropped with a WARN if any of these holds: the mark was -1, the mark changed, or a write of sample n with n mod `slot_count` equal to the slot ended between the two shared-index reads. The mark alone is not enough, because a caller may pass its own `writer_index` ≥ 0, so a rewrite could store the same value again. The shared-index test catches that case. An index that went back means the ring was built anew, so that case counts as overtaken too. A cross-process mutex is not an option, since the design deliberately shares no lock with readers. Relying on checksums would tie correctness to a setting that users switch off for speed.

`std::atomic_ref` over the existing `int64_t` field keeps the shared layout unchanged. One edge case needs care: a slot holding -1 because it was never written is also refused, which is what I want. With a single slot, every write lands in the slot being copied. That is the hardest case, so the test should cover both one and two slots.

`WriteData` should return true only when the slot was filled, and false on every early return. The publisher can then count and announce only accepted samples. That covers limits raised after registration, where the ring keeps the sizes it was opened with and refuses the sample. I still need to look at the publisher's call sites to make sure they use the result. `OpenSharedMemory` should also set `write_position` from the writer index modulo `capacity`, under `counter_mutex`, before it marks the mapping usable. A reopened ring may be smaller, or its index may be back at 0.

For subscribers, `AnnounceOne` always pushes into `pending`, up to `capacity`, even when no handler is connected. A handler that connects later then takes the oldest entry and stays behind. I'll add a handlers-only mode, off by default because the broker drains entries from its own thread. In this mode, an announcement with no handler pushes nothing and sets `missed_while_unhandled`. The next read period that finds a handler calls a new `ResetLocked`, so it starts from the newest sample. I'm factoring that out of `Reset` so it runs with the counter lock already held, and it clears the flag.

Tests should pin down several things. First, a forked writer writing large patterned samples in bursts, with checksums off, must never get a mixed sample past the reader. Second, a publish refused because of raised limits must not be announced. Third, a publish the broker did not take must be made by the next publish, and only once. Finally, a subscriber that gains a handler late should receive the newest sample rather than a backlog.